In grade entry dialogs, leaving via the close box and answering "Ja" leaves the typed changes in memory unsaved, and the next save of some other test writes them to the file. The close box should drop changes exactly like "&Abbrechen" and Esc do.

Today reject() handles "&Abbrechen" and Esc. It asks, reloads the grade list from its file, sets m_reloaded, clears gradesChanged and sets dialogResult to cancelled. closeEvent asks the same question, but on Yes it commits the box being typed and finishes with done(Rejected), without reloading. The unsaved results stay in m_state.gradeList with nothing marking them as unsaved, so any later save writes them. That is the cause. I make closeEvent ignore the event and call reject(), so there is one path. It is better than copying the reload logic, which could drift apart again. reject() also has to ask the main window views to show the grade list again, since a failed save might have left computed values on screen. I also update the class and reject() comments in the header.

Tests should cover every way of leaving, with both "Nein" and "Ja". On "Nein" the dialog stays open and keeps the values. On "Ja" the values return to their stored state, dialogResult is cancelled and gradesChanged is false. Saving another test afterwards should produce exactly the expected file. The box being typed at close time, remark edits and added rows must all be dropped. The parameter dialog's Esc and close box paths deserve the same file check.